Every allocation failure in the interpreter is reported as the same fixed "out of memory" text. This happens in closure serialization, the compiler, the VM loop, native calls and callbacks. A failure of any other kind is then indistinguishable from a true memory shortage, so the message loses detail that users need. Each place should report text that reflects the actual allocation failure.

Right now sq_writeclosure and sq_readclosure catch std::bad_alloc without binding it and call sq_throwerror with the literal "out of memory". The same hard-coded string appears in sq_compile_source, SQVM::Execute, SQVM::Run, CallNative and CallCallback. Any detail carried by the exception object is thrown away. I'm binding the exception as e everywhere and routing it through one helper, sq_allocerrortext(e), so the wording is decided in a single place. The alternative is calling e.what() at each site, but that would spread formatting decisions across the code and probably give poor text for a plain bad_alloc. The helper presumably keeps the old message as its fallback, which I still need to check. In the VM paths MakeString can itself throw, and the existing try/catch(...) around it stays.

The same change also lets CallNative notice when an API call inside a native failed to allocate. It saves and clears a per-VM _allocfailed flag and forces SQ_ERROR if the flag was set. Something still has to set that flag, and I need to find where. For the serializer, a test should make an allocation fail during sq_writeclosure and sq_readclosure and check that SQ_ERROR is returned with the helper's text.